The main window's code repeats itself in ways that are starting to drift. The program title "VEZO v2.3" is written out in four places, so a version bump can easily miss one window or the message-box caption. The extra input's caption is set by hand from several paths and can fall out of step with its list. The code-table number change is wired up twice in two files. The window works out its size twice. The status bar keeps a paint method that nothing needs. Make each of these happen once, with no visible change in behaviour.

The title string sits in an anonymous-namespace constant here and another in the file-dialog code. The same literal is repeated in the code-table dialog and in the edit panel's FormCreate. MessageBox uses it as the default caption and FormCreate and Ustaw_Tytul use it for the window title. I want one program-wide constant declared inline in the main window's header, next to the forward declarations, so every window and the message default read the same value. An inline variable avoids a separate definition file and one copy per translation unit. A function or a resource would be heavier than a single string needs.

The caption D1_Label_Otwieranie_lub_dzwonienie is set in D1_Dane_Podstawowe_z_Tablicy_do_StringGridow, in the reverse copy, in D1_ComboBox_Wejscie_dodatkoweChange, and as a hard WJ(166) in D1_Wyczysc_Zakladki. What they all really track is the current item of the extra-input list. Pokaz_Wybor_Listy already runs on every itemIndexChanged, so the caption belongs there, guarded by lista == SettingsTab::Wejscie_dodatkowe and placed after the combo index is set. That makes it follow the list no matter who changed it. The reverse copy then collapses to a plain return of the model's result.

The WJ(166) reset in clearing relies on Wyczysc_Ustawienia probably emitting itemIndexChanged for that list. I still need to confirm that, and that Etykieta_Wejscia_dodatkowego maps the cleared index to 166. Pokaz_Wybor_Listy also returns early when it finds no combo, and in that case the caption would not update, so I should check the extra input always has one. For option 3's label, RadioGroup_wersja_moduluClick presumably does what the Etykieta_Opcji_3 lines did. I need to look at whether it has other side effects before calling it from D1_Wyczysc_Zakladki.

numerTabeliChanged is connected in the constructor to refresh the label and again in Podlacz_Siatki to repaint the code grid. Both reactions come from the same event, so I'll merge them into the one constructor lambda. It will set the label text and then call viewport()->update() on D1_StringGrid_Kody_Lokali, with a comment that the number decides the red marks. The Podlacz_Siatki connection then goes away.

Sizing currently runs Ustal_Rozmiar in the constructor: it polishes every child, activates the layout, fixes the size and centres the window. showEvent then undoes the fixed size and runs it all again. The constructor pass is wasted, because styling is only final at first show. By the time showEvent runs, Qt has already polished the widgets and activated the layout as part of showing, so the manual polishing loop isn't needed. I'll drop Ustal_Rozmiar and its declaration, and do setFixedSize(sizeHint()) plus centring on the primary screen inside the m_rozmiarUstalony guard. Since nothing fixes the size earlier, the min/max reset goes too. StatusBarUSB::Maluj, which sets all three fields at once, is probably unused alongside the per-field methods. I'll remove it after a search confirms there are no callers.

Tests should pin down several things. The main window, the code-table dialog, the edit panel and a default-caption message all carry "VEZO v2.3", and Ustaw_Tytul appends "  ::  " and the file name. Changing the extra-input list from the combo, from loaded data or by clearing updates the caption. A table-number change both updates its label and repaints the grid. The window's fixed size after first show equals its size hint and stays the same on later shows.